The view state records which analysis chart is showing as a bare integer whose meanings (1 bar, 2 curve, 5 generating, up to 9 autonomic) live only in a comment. Callers write magic numbers, nothing stops an invalid value, and these declarations sit in the global namespace. The chart kind should be a named, checked value, and the declarations should live inside the project namespace.

Today TViewState::ChartKind is an int that defaults to 1. Its legal values are listed only in a trailing comment: 1 bar, 2 curve, 5 generating, 6 controlling, 7 radar, 8 conductance, 9 autonomic. Code such as the main form's FormCreate resets it with a plain `= 1`, so a typo or a stray 3 compiles without complaint. I want a scoped enum with an int underlying type. It keeps the chart buttons' own numbers, including the gaps at 3 and 4, plus None = 0. Keeping the numbers means any place that maps a button id to a chart, or stores the kind as a number, can still cast with no change in meaning. A plain enum would leak names and convert silently, and that would undo the gain.

At the same time I am wrapping this header's structs and free functions (MeridianColumn, CompensatedValue, RecomputeCompValues) in namespace ruto. That matches the main form, which is moving into ruto and already calls ruto::StopMeter. Every user of ChartKind now needs the enumerator, and comparisons or switches on the old ints need a look. Any spot that converts to or from integers needs an explicit static_cast. Code outside ruto needs qualification. A test should check that the default is ChartType::Bar and that each enumerator's integer value equals its button number.